The file watcher does more work than it should once many files are watched. Each scan walks every watched file just to find the few that a folder reported changed, so one edit costs time in proportion to the whole watch list. Callers also learn only that something changed, not what, so they have to check every file they hold. The wanted outcome is that handling a reported change costs about the same however many files are watched. Callers should also be able to get the paths found changed since they last asked, with a clear sign when too many changed to list.

Today every WatchEntry carries a dirty flag, and it starts out true. WaitForChanges sets the flag for a named file, for every file in a folder whose watch went away, or for all files on overflow. Scan then loops over all of m_watched and skips the entries that are clean, not due for a sweep and not due for a poll. When any entry differs from its stored state, it bumps m_changes and wakes the event loop. So a normal notified scan is linear in the number of watched files even when one file changed. The only output is a counter, which pushes the same full walk onto every consumer.

I want the notified path to touch only what was reported. I'll keep the dirty flag but make it mean "listed in m_dirtyEntries", and route every place that sets it through one MarkDirty helper. The helper returns early when the flag is already set, so each entry lands in the list at most once. New entries start clean, and StartWatch marks them so their first read still happens. In Scan I swap the list out into a local vector. That hands over the pending work in one step and leaves a fresh list for marks that arrive while the lock is dropped around Examine. I still need to check that the loop clears entry->dirty before releasing the lock. Otherwise a re-mark during Examine would be swallowed.

Sweeps and polls still need every entry, because they catch files whose folders report nothing. When all or poll is set I keep walking m_watched and the existing skip test. The swapped-out dirty entries are dropped, but they are still visited, since they sit in m_watched with the flag set. A hash set of dirty entries would also work, but a vector plus the flag gives dedup without hashing and preserves the order changes were found. One subtlety is m_polled. It counts entries without notification, and a partial walk would undercount, so it should only be updated after a full walk.

For consumers, each entry that a scan finds new or changed gets its path appended to m_changedPaths under the lock. A caller takes the list with a swap and gets back whether anything was dropped. The list is capped at kMaxChangedPaths, 16384. Past that I stop storing paths and set m_changedOverflow, which tells the caller to fall back to looking at everything. Without the cap, a mass checkout could grow the list without bound while nobody takes it.

Removal now has to purge the entry from m_dirtyEntries before it is freed, or the next notified scan would read a dangling pointer. A linear find is fine there, because removals are rare and the list is usually short. I should still confirm that removals only run on the watcher thread between scans, so the local swapped copy never holds a freed entry. EmptyLists must clear the dirty list, the changed paths and the overflow flag too. The header needs the vector include, the members, the declarations of the two helpers, the static cap, and the public TakeChangedPaths with its contract spelled out.

A test should establish several things. A change to one of many watched files yields exactly that path from TakeChangedPaths. A newly watched file is reported once. Repeated events for one file between scans produce a single read. Removing a dirty file before the scan neither crashes nor reports it. Exceeding the cap returns true and leaves the list at the cap, and the next take starts empty with no overflow. Sweeps still catch changes in folders that send no events.